During a graceful stop, a request body that is still arriving is supposed to get a grace period before it is answered 503. There is a race: a client can already hold its "100 Continue" while the server has not yet counted its body as under way. A stop in that moment answers 503 at once, with no grace. The tests hide this behind 100 ms sleeps. The grace itself is a fixed 5 s that cannot be configured, so no test can show that a stop ends because clients left rather than because the grace ran out. The interim answer should promise the grace, and the grace should be configurable.

Today `OnHead` sends the "100 Continue" and only calls `ReadBody` in that write's completion. `ReadBody` is where a connection still in `kHeadIn` moves to `kReadingBody` and registers with `AddBodyReader`. So there is a window after the client has the interim answer in which the server does not yet know about the body. A stop in that window interrupts the others and treats this body as late, answering 503 at once. Both the server test and the host end-to-end test sleep 100 ms after reading the 100 to step over that window, which is a symptom, not a fix.

I want registration to happen before any interim answer leaves. I will move it out of `ReadBody` into a `StartReadingBody` step, called from `OnHead` once the parser says the body is not done. If the parser is done, `OnRequest` runs straight away and nothing registers. The callback keeps its current shape: it holds a weak pointer, posts `InterruptBody` on the strand if the connection is alive, and calls `server->Complete()` if it is gone. `ReadBody` then only reads, and it still checks `is_done`. The state comments need updating, because a 100 Continue can now be on its way in `kReadingBody`, not in `kHeadIn`, and a stop waits within its grace before interrupting. With this, both 100 ms sleeps can go.

Next, the fixed `kBodyGraceAtStop` becomes a field in ServerOptions, defaulting to 5000 ms. `Stop` still caps it at the drain timeout. The client-leaves test currently asserts the stop finishes in under 5 s, which is the same as the grace, so it cannot tell "saw the client leave" apart from "grace expired". I will give it a fixture with a 24-hour grace and a 24-hour drain timeout, raised together so the cap does not shrink the grace. Then the stop can only return by noticing the clients leave, and the timing assertion is no longer needed.